When a deep link carries a value that cannot be used, such as an out-of-range day count, a non-numeric magnitude, an impossible coordinate or an unknown layer, the bad part is only logged and silently dropped. The user gets no notice. The parsed link should say whether anything in it was ignored, so the app can tell the user their link was only partly honoured. Well-formed and empty links must not raise that notice.

Today parseDeepLink goes through the query key by key. It logs each value it rejects, with messages like "ignoring days value abc" and "ignoring unknown layer bogus", and keeps whatever was valid. That is enough for someone reading the log, but nothing in the returned link tells the caller that part of it was thrown away. I'll give the link result a malformed flag. The parser sets it at every spot that already logs an ignored value, which keeps the flag and the log in step. Computing it afterwards by comparing the input with the result would be easy to get out of sync.

Edge cases decide the test. A fully valid link, or an empty query, must leave the flag false. Any single rejected piece must set it true, even when the other keys are good: days=400, minmag=lots next to a valid days, at=95,10, and an unknown name mixed into layers. The existing malformed-values test should also assert the flag. Whatever shows the notice to the user still needs wiring up elsewhere.